The document has no way to hand the views real disk paths for project files and folders. Actions such as opening a file in another program or revealing its folder need those paths. They must come in the same order as the selection, with each containing folder listed only once. Names that are not plain ASCII must come through intact.

CTallyweaverDoc holds root_, and the project layer offers diskPathOfFile(root_, path), diskPathOfFolder and folderPathOf. These work on std::string and std::u16string, while views work with QString. Every view that wants a disk path would have to repeat the conversion, and it must be the right one. Disk paths are byte strings in the local file-name encoding. The existing qstring helper reinterprets UTF-16 project text and does not fit them. So I am adding a small helper that wraps the std::string in a QByteArray and decodes it with QFile::decodeName, so non-ASCII names match how Qt itself reads file names.

There are three entry points. diskFiles maps each project path to a disk path and keeps the input order. diskFiles and diskFolders are const members because they use root_. diskFolder is static because a ProjectFolder already knows its own disk location. For diskFolders I de-duplicate on the project-side folder path, using folderPathOf in a std::set, and not on the resulting QString. That keeps the first-seen order and avoids comparing decoded strings. For each new folder I take QFileInfo's path() of the file's disk path. The header needs the declarations. Tests should check order, that two files in one folder give one entry, and that a non-ASCII name survives a round trip.